When the record of archives cannot be written, the user is only told "Écriture impossible de" followed by the record's path, with no cause. The message should say why, for example that the disk is full, and name the disk where it happens. When the program folder shares a disk with the archive, that disk is the place the user chose to archive.

Today recordArchive returns only a bool. Its callers, the file copy's makeArchive and the inventory's buildArchive, turn a false into a fixed 75 with "Écriture impossible de" plus archiveRecordPath(). That text hides the cause. writeRecord can be made to pass an os::CopyError out through writeJournal, so recordArchive can fill an Outcome from it. I am adding an optional `Outcome* why = nullptr` and keeping the bool return, so callers that don't care stay unchanged. The header now includes common/outcome.h. The record lives in the program folder, but the user thinks in terms of the archive's place. So when sameDisk finds the program folder on the archive's device, the outcome names the archive's place. Otherwise it names the program folder. The file's local enum Outcome clashes with the common type, so I am renaming it Became.

Callers use failureOf(why). The rename failures in makeArchive get the same treatment through outcomeAt(causeAt(place)…), with native separators. Tests should cover three cases: a full disk holding both folders, which should name the archive's place; separate disks, which should name the program folder; and the default null `why`, which should behave as before.